The four remembered settings on the Settings struct (session name and player name for hosting, player name for joining, and the port) are the only members named in PascalCase: HostSessionName, HostPlayerName, JoinPlayerName, PortSetting. Everything else in the code uses camelCase, such as shortName, formalName, playerName and onPublicList. I want these members renamed to camelCase so the settings read like the rest of the code base. Nothing the user sees should change. The on-disk value names such as Port_Setting and Host_Player_Name must stay exactly as they are, so settings saved by earlier runs still load.

Today the Settings struct carries four QString members in PascalCase. The settings windows test reaches into them directly. It reads copy.settings.PortSetting after PortDialog::loadSettings, sets HostSessionName, HostPlayerName and JoinPlayerName in memory before pressing OK, and checks a fresh Settings loaded through settings::loadSettings after a restart. Those names clash with the camelCase used around them, for example dialog.portText() and settings::settingsKey() in the same test.

The cause is only a naming choice on the struct. There is no behavioural fault. So the fix is a plain rename to hostSessionName, hostPlayerName, joinPlayerName and portSetting, with no accessors and no other reshaping. I considered wrapping the fields in getters, but the tests and the windows assign to these members freely. Getters would grow the change without helping anyone. A direct rename keeps every use site a one-token edit.

The stored value names must not move. Port_Setting, Host_Player_Name, Join_Player_Name and Host_Session_Name are what the store keys on, and this test writes them raw through copy.storeRaw and reads Port_Setting back with GetSettingString. Those strings stay exactly as they are, and only the C++ member names change. The store test has a small Field enum whose enumerators mirror the member names. I will rename those enumerators too so they keep matching, while leaving the value strings returned by valueNameOf alone.

Every use of the old members has to follow. That covers this settings windows test and the settings store test, including its fieldOf switch and the "<untouched>" seeding in loaded(). It also covers the main window test, with closeBoxRunsShutdown and settingsSurviveARestart, and the host window test, which checks the names after hosting, refusal, failure and cancel. The struct declaration, the load and save functions, PortDialog, the host and join windows and GameCopy probably use these members as well and need a look. The compiler will flag any use I miss, because no old name survives as an alias. I do not plan to keep the old names as deprecated aliases, since that would make the rename pointless.

There are no real edge cases in behaviour. Still, I want to be careful with the ordering rules the tests encode. The memory-only edits from the host and join windows are saved when OK is pressed in the port dialog, and also when the game exits. Closing the dialog without OK leaves the file byte-for-byte unchanged, and an unwritable store still keeps the typed port in memory. Two copies must keep separate settings. None of this logic should change, and I will make sure no test expectation changes beyond the member names.

For tests, the existing suites already pin the important things down once they compile against the new names. The defaults ("Zandle Game", "Host", "Name", "0") must load on a first start. The raw key "27abc" must come through into portSetting, and the restart round trip must bring back "Friday Words", "Mira" and "Tomas". Another copy's store must still read "2000" under Port_Setting. These tests write and read the raw value names, so they also prove that the renamed members still map to the old on-disk keys.